The autoplayer aims its menu clicks using its own private copies of the menu layout numbers. These cover the title button hit box's left edge, the story mission and difficulty rows, and the free-select level rows. Each screen also keeps its own copy of the same numbers. If anyone nudges a button on one of those screens, the autoplayer silently keeps clicking the old spot and scripted runs break. I want each screen to own its layout and expose it, so the autoplayer aims at exactly what the screen hit-tests, with no duplicated numbers to drift apart.

In the story select screen, the mission side buttons sit at SIDE_X 150, and each row's y comes from SideY, which is SIDE_Y0 plus SIDE_DY times the side. The difficulty rows sit at DIFFICULTY_X 540, with y from DifficultyY using DIFFICULTY_Y0 and DIFFICULTY_DY. All of these live in this file's anonymous namespace. DrawMissionPage, UpdateSideList and UpdateDifficultyList use them for both drawing and HitImageBox. The autoplayer redefines the same values as SIDE_HIT_X, SIDE_HIT_Y0, SIDE_HIT_DY, LEVEL_HIT_X, LEVEL_HIT_Y0 and LEVEL_HIT_DY, and it computes the row positions inline. The title and free-select screens have the same kind of duplication: TITLE_HIT_X against BUTTON_HIT_X, and LEVEL_HIT_X against LEVEL_ROW_X.

The cause is simply that the helpers are file-local, so the autoplayer had no choice but to copy the numbers. I could have moved the autoplayer's constants into a shared header and had the screens include that, but that would make the layout belong to the bot. The screen is the authority on where its buttons are, so it should publish them. A header-only "menu layout" file shared by everyone would also work, but it splits each screen's geometry away from its drawing code. Exposing a small, named piece of each screen's header keeps things local.

For this file, I add STORY_SIDE_X and STORY_DIFFICULTY_X as constexpr in the story select header next to ChapterTileX/ChapterTileY. The STORY_ prefix is needed because a bare SIDE_X in a header would collide with generic names elsewhere. SideY and DifficultyY get declared there as well. Their definitions move out of the anonymous namespace and next to ChapterTileX so they gain external linkage. The offsets (SIDE_Y0, SIDE_DY, DIFFICULTY_Y0, DIFFICULTY_DY) stay private in the .cpp. Only the function results need to be shared, which keeps the header surface small. The local SIDE_X and DIFFICULTY_X go away, and every use switches to the header names. That covers the three side-button draws, the side hit test and highlight, and the difficulty hit test and hitjudge draw.

The other screens follow the same pattern. The title header gets TITLE_BUTTON_HIT_X at 43, which replaces BUTTON_HIT_X in UpdateTitleLogic. The free-select header gets LEVEL_ROW_X, whose definition moves there from the .cpp. LevelRowY gets declared there, and its definition leaves the anonymous namespace. The autoplayer then drops its whole block of menu-layout constants and calls BoxMiddle with STORY_SIDE_X/SideY, STORY_DIFFICULTY_X/DifficultyY, LEVEL_ROW_X/LevelRowY and TITLE_BUTTON_HIT_X.

Edge cases are mostly linkage. SideY and DifficultyY are now external symbols, so I should check that no other translation unit already defines functions with those names. The story and free-select screens both happen to use 540 and a 230/100 row layout, but they stay separate on purpose. The autoplayer's free-select branch must use LevelRowY, not DifficultyY, so that changing one screen doesn't move the other. The extra-mission gating in UpdateSideList (side 2 only when ExtraMissionOffered) is untouched. The autoplayer still has to respect that gating, and I'd probably check whether it does.

A test should pin that, for every side 0..2 and level 0..3, the point the autoplayer clicks makes HitImageBox return true for that row and no other. It should check the same for title rows and free-select level rows. The pixel values themselves stay the same, so existing recorded scripts should replay identically.